When splash.show is on but splash.width and splash.height are missing, the build succeeds silently. The launcher's splash window takes its size only from entries 141 and 142, so it ends up with no size and the splash never visibly appears. The build should warn in that case, and also when only one of the two is set or one is zero. The warning should give the splash bitmap's real dimensions so the user knows what to enter. Correctly sized setups should still build without warnings.

Today buildImage takes the narrow block entries and the resolved splash bitmap. It already has a warnings vector that it fills and returns through the caller. Nothing checks whether a shown splash has a usable size. Entry 108 turns splash.show on, and the window size comes only from 141 × 142. So a manifest that sets the bitmap and turns the splash on, but leaves out the size, produces a launcher whose splash window has no area. I could default the window size from the bitmap header instead. But that would quietly invent entry values the user never wrote, and the bitmap may be meant for a larger window. So I prefer a warning that reports the bitmap's width and height, which buildImage can already read while embedding the bitmap.

The condition has to be read carefully. It applies only when 108 is "1". It fires when 141 or 142 is absent, and also when either is present but zero. A size larger than the bitmap is legitimate and must not warn. There is also a case where entry 10123 is "1" alongside 108. Its exact meaning is unclear to me, but it probably means the splash is handled through the runtime rather than the launcher's window, so the launcher size rule doesn't apply and no warning should appear. I still need to confirm what 10123 controls before relying on it. With the splash off, nothing is said.

The tests are parameterised over these entry sets: no size, width only, zero height, exactly sized, larger than the bitmap, splash off, and the runtime path. Each builds against a 30 × 20 bitmap and compares the full warnings vector. That pins both the exact message text and the absence of any warning in the quiet cases.